Assigning an array into an element of itself, as in `a(i) = a`, misbehaves: the stored element should be a copy of `a` as it was before the assignment, but the in-place fast path does not produce that. Such self-assignments should keep value semantics, like any other array assignment.

In AssignRoutines, when the target cell already holds an array, the source is not an object, and the subscripts are plain, the code takes a fast path. It calls cell->ArrayForWrite() and writes src straight into arr->At1(i) (or the two-index form). The source comes from InPlace, so it is a reference that may be the very variant held in the cell. For `a(i) = a`, src aliases the array being written. Making the array writable and then storing it into one of its own slots gives no clean snapshot. The result is probably a self-referential or corrupted value instead of a copy of the old `a`.

The simplest fix is to leave the fast path whenever src is an array. The general assignment path takes its own reference to the value first, and that yields the needed copy of `a` as it was. I could instead detect aliasing or copy src first on the fast path. But array sources are not the hot case that path is for, so excluding them costs little and avoids subtle aliasing checks. Scalar sources keep the fast path unchanged. Tests should cover `a(i) = a` and `a(i, j) = a`: the element must equal the original array, and later changes to `a` must not show up inside it.